The table store's on-disk record layout is spelled out by hand in several places. The write-back code has its own head length, Pos width, Flag offset, header length, count offset, line-length limit, "short line" threshold and CR LF bytes, written as bare numbers and literals. The loader repeats some of them, and each file carries a private whitespace trim. If one copy drifts, the writer produces records the reader misparses. The layout should be described once, with reader and writer using that one description, and the bytes written to disk must stay exactly as they are today.

Today the write-back code hard-codes the format in its anonymous namespace. It has headlength 13, poswidth 10, flagoffset 12, an all-zero Pos string for deleted records, maxrecordlength taken from linebuffersize minus one, countoffset 4 and headerlength 14, plus its own putdigits and trimview. buildrecord and writehead fill the head by bare index: the start mark at 0, the separator at 11, the Flag at flagoffset, and the column separator at 13. raiserecordcount builds the "#DB" header by hand. appendrecord writes '\r' and '\n' and then adds 2 to offsets. cuttornline holds a local shortline of 16 and its own rule for when a torn tail still parses. The loader file duplicates poswidth and trimview. It also keeps a constant named crlf that is really "\n\r", the line break for warning text, which is easy to confuse with the file's real CR LF. The Flag digits live on TdbdynGrid itself.

The cause is that nothing ties these numbers together. A reader change to the head width or the "parsed alone" rule would silently break the writer. So I want one place that names every offset and width: head, Pos, Flag, values start, count and longest line. That place should also own the small routines that lay out bytes, meaning the head, the zero-padded digits, the count header and the short-line test. The write-back code then calls puthead, putdigits, putcount and parsedalone and uses names like posend, valuesoffset, flagsep, countend, longestline and fillbyte. I prefer this to a shared header of constants only. Constants alone would leave each caller assembling the head by index, and the index arithmetic is exactly what drifts. The message line break gets its own name, messagebreak, so "crlf" can mean the file's CR LF. trimview moves into the platform text helpers, since both files need the same one.

The bytes must not change. In readoldrecord the old test was slot > poswidth and the read length was 1 + poswidth. Those have to be equivalent to slot >= posend and a posend read, which holds if posend is probably the start mark plus the Pos, that is 11. The stored Pos is then read from posoffset. The tail buffer in cuttornline goes from shortline + 3 to crlf.size() + shortestline + 1, so shortestline must be 16 and crlf two bytes. parsedalone must keep both the length rule and the '#' at index 1 exception. The padding after a shorter record used to be NUL. fillbyte has to stay a byte the reader drops, and the reader comment says NULs are left out. The count header must still be "#DB", a separator and ten digits, now written as countwidth digits at countoffset.

The Flag constants move off TdbdynGrid, so every unqualified use of flaglive, flagdeleted and flagpending in member functions now has to resolve through the format names. That includes the loader's DBfields, which still needs a look. A using-directive for the whole format namespace in the write-back file is convenient. I need to check that none of its names clash with class members such as subsep and colsep or with the remaining helpers. The loader needs messagebreak plus qualified poswidth and the flaglive that DBfields writes.

appendrecord keeps writing CR LF and the record in one write from the read buffer. I compute the record start once as end plus crlf.size() and use it for both makelive and the returned offset, instead of repeating the +2.

A test should compare byte for byte against today's output. It should cover a built live record, a deleted mark with the zero Pos, the header after raising the count, the padding in an in-place overwrite and in a moved or free-slot write, and the append with its CR LF. It should also cover the boundaries: a record of exactly longestline accepted and one byte more refused, a slot at posend accepted for readoldrecord, and a torn tail just below and at the shortest parsable length, with and without '#'.